The watch result window lists the titles that match the watched publisher, title and author words and marks the new ones 新. It says nothing when a watched title has moved since the previous version of its list, for example when a release is postponed from one month to the next. It also says nothing when a title has dropped out of every list, which may mean it was withdrawn. The window should show these changes beside each row, and it should list a title that may have been withdrawn from its old entry, so the user sees delays and possible cancellations without comparing lists by hand.

Right now WatchResultWindow keeps a plain vector of WatchMatch in matches_. Fill builds one table row per match, with the columns date, category, publisher, title, author, price and 新. The count label shows matches_.size() next to the number of new matches. A double-click copies matches_.at(index) and hands it to open_. The window only knows about matches, so it has no place to record that a title was postponed or has gone missing. The main window's logic class will keep a WatchChanges vector next to WatchMatches, and the window needs a way to take it in.

I'll have ShowMatches accept the changes as a second argument. I'll give that argument an empty default in the header so existing callers still compile. The window then turns both lists into one vector of rows with WatchResultRows, and rows_ replaces matches_. Each WatchResultRow holds a match, a change text and a withdrawn flag. I could instead keep matches_ and look up a change for each row inside Fill. But a withdrawn title has no current match at all: it exists only as its row in the previous version of its list. Merging the two lists once up front gives that title a real row, and Fill stays a simple loop. The double-click handler then reads rows_.at(i).match. A withdrawn title can therefore still be opened, probably in the previous list; how that opens still needs a look.

The table gets an eighth column, kChange, headed 変更, which holds the row's change text converted with FromSjis. Because the enum adds kChange before kColumns, the cell loop picks up the new column on its own. The count must not include withdrawn rows, since they are not in any list now. So Fill counts non-withdrawn rows in a separate found counter, and the label shows that instead of the total row count. The new-match counter and the "new only" filter stay as they are. A withdrawn row probably never has isNew set, so the new-only view should hide it, but that is worth confirming.

Outside this window, MainWindow must pass form_.WatchChanges both when it opens the results and when a scan ends. The logic class has to fill that vector. The CLI gets its own output for changes, and saving a data file has to keep a copy of the previous version so there is something to compare against. The order of rows is decided by WatchResultRows, not by Fill.

The test should set up a previous list that holds two watched titles. One of them moves to the next month's file, and the other disappears. The test should then check that the table has eight columns and the last header reads 変更. The withdrawn title should appear with 取り消し?, the moved title should show its new date and "延期 2003/05→2003/06", and the label should read 1件（新着 0件）, which shows the withdrawn row is not counted.